Refusal messages quote text the page supplied. Today the command-key refusal escapes only control bytes and backslashes, and the forbidden-path refusal escapes only NUL. So a path with a newline, tab or non-UTF-8 bytes can break a line or produce invalid UTF-8. Both refusals should quote the given text the same way: exactly, as valid UTF-8, on one line.

At present the header describes `refusalMessage` as writing control bytes of the key as "\xNN" and "\" as "\\". In the path code, `forbiddenPathMessage` handles only NUL, so a carriage return or tab in a path passes through raw. Neither function looks at UTF-8 validity. A Latin-1 byte, a cut sequence, an overlong form, a surrogate or a code point above U+10FFFF therefore ends up in the message as-is, and the message is not valid UTF-8.

I want one escaping function that both refusals use, so they cannot drift apart again. A separate UTF-8 length check, `utf8SequenceAt`, returns 0 for invalid bytes. The escaper writes those bytes as "\xNN" one at a time. It keeps valid multibyte sequences like "é", "€" and "𝄞" untouched and still escapes backslashes, so the output maps back to the input exactly. Replacing bad bytes with U+FFFD would lose that exactness. The new `displayPathOf` does use U+FFFD, but only for the path shown to the page. The test should run every case through both messages: control bytes, backslashes, valid non-ASCII, and each invalid UTF-8 form.